The bitmap reader's decode routine has grown into one long function. It reads the file and info headers, checks the size and format, loads the colour table, checks the data length, then decodes either palette or true-colour rows, all in one body. That makes it hard to follow, and hard to extend when another format or header variant is needed. I want it broken into smaller pieces, one for each of those stages. Every file that decodes today must decode to the same pixels and palette, and every file refused today must be refused with the same error message.

Today DecodeBmp does everything inline. It checks the 'BM' signature and the minimum length. It pulls pixel_offset and info_size, then reads width, height and bits from either the 12-byte core header or an info header of 40 bytes or more. It takes top_down from the sign of height and rejects sizes outside kMaxPixels. It builds the palette when bits is 1, 4 or 8, validates the pixel data length before allocating, and then branches into the palette path, RLE8 or packed, or the 24/32-bit path. A file_row lambda carries the top-down flip. The locals it shares across stages, w, h, bits, compression, palette_bits and top_down, are what make it hard to cut apart.

I'll gather what the headers say into a small layout struct. It holds pixel_offset, info_size, width, height, bits, compression, colours_used and top_down, plus a PaletteBits() predicate so the 1/4/8 test is written once. Header reading and the size and format refusal become one helper that fills the struct and sets the same error strings. Palette loading becomes a helper that returns the vector, empty when the table is cut off. The two row decoders become separate helpers that take the data view, the layout and row_bytes and write into the Bitmap. All of these stay in the anonymous namespace, and DecodeBmp stays the only public entry point.

I keep a few checks in DecodeBmp itself and don't push them into the helpers. These are the empty-palette error, the pixel_offset bound, and the truncation check against row_bytes or kMaxRle8Ratio. They decide whether we allocate at all, and keeping them together keeps the order of checks, and so which message a bad file gets, as it is now. That also holds back the reset of bitmap to a fresh Bitmap until those checks have passed, as it does now. The palette helper could set the error itself, but then the caller couldn't tell "missing" apart from anything else later, and the message would live far from the other allocation guards.

Some details need care. The palette goes into image.palette by move, and the colour lookup then reads from image.palette. That is why I keep the index < size bound against that vector, so indexes past a short table still become black Rgb{}. The truncation check multiplies row_bytes by height, which is now an int64 in the layout, so I cast it to size_t explicitly. The RLE comparison stays in int64 using layout.width * layout.height. The row decoders take w and h from bitmap.width and bitmap.height, which DecodeBmp sets from the checked layout. The flip expression appears in both decoders in place of the shared lambda. The new file needs utility for std::move and vector.

Nothing outside this file should need to change, since the signature of DecodeBmp is the same. Callers are probably fine, though the places that hand bitmap.indexed onward should still get a look to confirm they only depend on its contents.

Tests should fix behaviour across the split. They should decode 1-, 4- and 8-bit packed files, RLE8, 24-bit and 32-bit files, each both bottom-up and top-down, and compare pixels and the indexed palette. Each refusal path should also give its exact message. These are "not a bitmap file", "unsupported bitmap header", "bitmap size out of range", "unsupported bitmap format", "bitmap colour table missing", "bitmap pixel data missing", "bitmap pixel data truncated" and "bitmap run-length data truncated". A palette shorter than the indexes used should still map those indexes to black.